Two GUI test files each define their own copy of a helper that grabs a free TCP port for a listening channel. I want one shared helper, living with the rest of the test support code, that every test needing a port can call, so the copies cannot drift apart.

This test's anonymous namespace has a local freePort that opens a listener on port 0 with plat_tcp_listen, reads the bound port back with plat_socket_port, closes the socket and returns the number. startUp stores the result in port_ before it writes chan.def. Another test file has the same function, character for character. The shared test-support header, with its guitest namespace, is where this belongs. I'll add an inline FreePort there, include tvxplat.h for the plat_ socket calls, and delete both local copies.

This file already has `using namespace guitest`, so the call site only changes to FreePort(). The behaviour stays the same. The port was free when it was checked but is released before the channel binds it, and the new comment says so. Nothing new needs testing: the existing channel and live-exchange tests keep covering it, and they still have to compile and pass.